The URL classifier misreads values that use backslashes. A browser on an http or https page reads "\" as "/" and skips tabs and line breaks. So "/\host", "\\host" or "/" + tab + "/host" lead to another origin, but the classifier treats them as site-absolute or relative paths. Backslashes inside relative paths are also not treated as separators. Classification should match what the browser actually follows, so these links land in the right category and resolve to the right place.

Today classify_url trims white space and then tests the raw text. A value starting with "//" is External, one starting with "/" is Absolute, and anything else goes on to scheme_of and then path handling. The relative path is everything before "?" or "#", passed to percent_decode as-is. The browser's URL parser, for the page's own special schemes, treats "\" as "/" and drops tab, LF and CR anywhere in the string. Our prefix tests see only the literal characters, so "/\evil", "\\evil" and a slash, tab, slash sequence fall into Absolute or the relative branch instead of External. Likewise "a\b" resolves differently from what the browser fetches.

I don't want to rewrite the whole string up front, because the scheme check and the suffix should still see the original value. Instead I take just the first two characters a parser would read, skipping tab, LF and CR and mapping "\" to "/". I test that for "//" and then for a leading "/". That makes a lone "\" or "\foo" Absolute. For the relative path I replace backslashes with "/" before percent_decode, so an encoded "%5C" stays a literal character, as it does in the browser. The query and fragment suffix keep their backslashes. Tests should cover "/\host", "\\host", a tab or newline between the two slashes, "\foo" as Absolute, "a\b" resolving like "a/b", "a%5Cb" staying distinct, and "#..." still counting as a fragment.